Every viewer test opens with the same three-line preamble: it declares a null ChildProcess pointer, calls Start with that pointer's address to get a Window, and asserts the window is non-zero. Each test then carries both values through its body. This is repeated in the Weston libdecor test, the compositor-killed test, and the other viewer suites. It clutters the tests, and a test that forgets the assertion runs on against a dead window. Starting the viewer should be one call that stops the test on failure, with the viewer and its window available to the test afterwards.

Right now each test asks Start to fill in a local viewer pointer and return the Window, and the test then checks the window with ASSERT_NE against 0. In this file, FramesTheTemplateSizedPictureWhichAnimates uses the local viewer for ReadStderr and the local window for WaitForNewPicture. CompositorKilledEndsItPromptlyWithAMessage passes its local viewer to EndServerAndExpectPromptEnd. The DisplayGoesAway tests and the generic Viewer tests repeat the same steps, some through StartAndWaitForWindow.

I want the rig to own these two values. Start will do the asserting itself and record the process and window in fixture members, viewer_ and window_. Each test then only wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start aborts the test instead of relying on each test to remember its own check. I prefer ASSERT_NO_FATAL_FAILURE to keeping the return value and adding an assertion in the caller. It puts the check in one place, and the failure message from inside Start says why the start failed, not only that a window is zero. The libdecor test still applies its regex filtering to ReadStderr(*viewer_). The compositor-killed test keeps expecting exit code 1 and the message "the connection to the compositor was lost".

Other things have to change along with this. The rig's Start needs its new form in the fixture base, and every suite that called the old signature has to follow. In the Wayland rig, the unused helper ExpectPromptEndWhenTheCompositorIsKilled can go. The tests' meaning should stay the same: they still check framing, animation and a prompt end, now read through the members. One point to check is that a test starting a viewer twice, if any does, either resets the members or keeps locals.